Enter on list lines behaves inconsistently. On a record list whose focused line is not selected, Enter does nothing useful. On the main window's detail list, Enter runs the quick open instead of opening the line. Enter should act on the focused line everywhere, just like a double-click.

Today `RecordList::keyPressEvent` turns Enter into `lineDoubleClicked` only when `selectedLine() >= 0`. If the keyboard focus rests on a line that is current but not selected, Enter falls through to `QListView` and probably reaches the dialog's default button. The detail lists are plain `QListWidget`s, each handled its own way. `frmItemAddEdit` has an `eventFilter` that calls `List1_DblClick` on any Enter. `frmMain`'s List1 has no Enter handling, so Enter triggers the quick open. I'd rather not patch each form. Instead I'll move the Enter handling into one shared helper, `ListKeys::install`, attach it in the `RecordList` constructor, and give the detail lists a small `DetailList` type that does the same. With that, the override and the per-form filter go away.

The helper should select the focused line before emitting, so that `lineClicked` fires and callers see a real selection. I'll keep the class comment in line with this. I still need to check that Enter with no current line does nothing.

Tests should pin down two cases. In `frmFlightView`, Enter on a current but unselected line opens that line's item and leaves it selected. In `frmMain`, Enter on the "Flight Case" detail line opens the case and leaves the quick-open box text as it was.